Replace All in the "Find in All Scripts" dock only counts as one undo step when the main window has hooked a callback into the dock. Without that hook it writes the project model directly, and nothing can undo it. Whether an open script window shows the new text also depends on the outside wiring. Every Replace All should be a single undoable step of the session, and open script windows should follow it.

Right now ScriptSearchDock holds a ProjectModel and exposes a public std::function, applyReplace. When applyReplace is set, replaceAll hands it the needle and the planned ScriptChange list. The script editor setup sets it to call applyScriptChanges on the session and then reloadOpenScript on the script window. When it is unset, replaceAll calls applyScriptChanges on the model, which skips the undo stack. So the undo guarantee depends on who builds the dock. The dock also cannot reach the session it needs.

I'll give the dock a ProjectSession instead of the model and drop the hook. search and replaceAll read through m_session.model(), and replaceAll always calls applyScriptChanges(m_session, …) as one undo step. The needle argument goes unused, so nothing is lost. The script window will probably keep itself current by listening to ProjectSession::changed, which removes the explicit reload. That also means ScriptEditorSetup has to pass the session and lose its lambda. The header comment on replaceAll should state the new behavior. Tests should check three things: a Replace All is undone by one session undo, a replace with no matches returns 0 and records nothing, and a window showing an affected script shows the new text.